When an NMReDATA record's Spectrum_Location names an experiment folder, the importer opens that folder's acqus file to take the acquisition date. Today it only refuses locations that contain "..". It still follows absolute paths, "file://" forms and symbolic links that lead out of the record's own folder, so one record can make the index read any folder on the computer. A location should be followed only when it stays inside the record's folder. Any other location should be ignored, the import should still succeed, and the import notes should say why.

Right now `LinkedDate` removes a leading "file:" and gives up on an empty string or one containing "..". If the rest starts with '/', it uses it as-is. Otherwise it joins it to the sdf file's parent folder. It then normalises the path lexically, walks from pdata/N back to the experiment folder and reads acqus from there. The check is purely textual. An absolute location such as "file:/some/place" passes. So does "file://" plus a path, because after the prefix is removed it still starts with '/'. A relative name passes even when one of its components is a symbolic link to a folder outside the record's folder. When a location is refused, nothing records that it happened.

The real question is where the path ends up, not what characters it contains. I will resolve both the record's folder and the joined location with `fs::weakly_canonical`, which follows links and tolerates parts that don't exist. Then I accept the location only if the resolved folder lies inside the resolved base. Joining an absolute location onto the base yields the absolute path itself, so absolute and "file://" forms fall out of the containment test with no special case. I still reject any "..", even one that would resolve back inside, because such a location is odd enough to refuse outright. Trimming "/../" by hand is the kind of string check I am trying to move away from, so I don't.

The containment test should compare path components, not string prefixes, because "records2" must not count as being inside "records". I plan to use `std::mismatch` over the two component ranges. The outer path counts as matched if all its components match. It also counts as matched if the only component left over is the empty one that a trailing separator produces. I will put this in a small `IsInside` helper. I will also split the folder lookup out into its own function, so `LinkedDate` just reads acqus and parses DATE as it does now. Any filesystem error from the canonicalisation is treated the same as a location outside the folder.

The user should learn why a date is missing, so the lookup reports a problem string of the form "Spectrum_Location=<value> lies outside the record's folder; it is not followed". `LinkedDate` pushes that string into a new `problems` vector on `Collected`. `ImportNmredata` then appends those problems to the imported notes. An empty location stays a silent no-date case, as it is now. A missing or unreadable acqus inside the folder also stays silent.

`ReadSpectrumTag` only needs to pass `out.problems` through. The rest of the record, including nuclei, spin systems and molecules, must import exactly as before. A refused location must cost only the date.

The tests should set up an experiment folder outside a records folder with a known DATE. Inside the records folder they need a copy of that experiment and a directory symlink pointing at the outside one. A record that points at the inside copy should get that date. Each of these should yield no such date plus the note: a "../" location, an absolute one, a "file://" one, one that goes through the link, and a bare "../outside/10". In every case the nucleus should still come out as 1H. The existing hostile-tags test should also expect the note for "file:../../../../etc", alongside its nucleus and spin-count checks.